When a cipher key is derived from a hash with InitStr, every failure currently comes out as "Unable to allocate sufficient memory for hash digest". That includes a hash with no size, a key size the cipher refuses, and the hash's own error. The real cause is lost, which makes such failures hard to diagnose. Each failure should report its own cause, and only a real allocation failure should mention memory.

At present InitStr wraps its whole body in a catch-all. That handler wipes the digest and then rethrows everything as an ECipher about memory. This also catches the EHash it throws itself for a non-positive hash size, an error from Init about key size, and any EHash from the hash's Final. The catch-all exists for two jobs: wiping the digest and translating allocation failure. It mixes them. The wipe is also duplicated on the success path. I'll move the wipe into a Finally guard so it runs on every exit, including success, and is skipped only while the digest is still empty. Then I'll narrow the catch to std::bad_alloc, so that only allocation failure becomes the memory message. The invalid-size case becomes an ECipher, which keeps it a cipher error. Other exceptions pass through unchanged, so the hash's EHash stays an EHash.

The existing test that expects the memory message for THash::Class has to change. I'll replace it with a table of cases: no size gives "Invalid hash size"; a 6-bit hash gives "Invalid key size"; a Create that throws bad_alloc gives the memory message; a Final that throws gives EHash with "Hash not initialized". Each case should check the class name and the message, and that the cipher is left uninitialized.